When a turn ends with an error or an interrupt that aborts running macros, those macros give back their stack frames. The stack scratch area is not re-based on the new stack bottom, so later turns work from a stale base. The stack check at end of turn also needs to run independently of the stored trap value, not use that value as its argument.

Today mainturn runs its stack checks near the top of its end-of-turn work: if stktrap is set it calls trpstk(stktrap), and with trace bit 0x2000 it calls chkstk(0). Later, when the turn failed, it may call macabt (error state with pflags 0x20) and intrpt (interrupt state). Those abort macros, and the aborted macros return their frames at the bottom of the stack. Nothing afterwards re-bases the scratch area, so it probably keeps pointing past where the bottom now is. I call rststk right after the macabt/intrpt handling and before the state mask and flushq. That way it runs once the aborts have settled, whichever of the two happened.

I also call trpstk with -1 instead of stktrap. I assume -1 means "check against the current state" rather than a stored value, but trpstk's handling of -1 still needs a look. rststk has to exist with that meaning. A test should abort a nested macro by error and by interrupt, then check that the next turn's scratch area starts just above the current bottom.